When a polyline of canvas positions contains a point that is no number, the current behaviour only says that segments touching it are dropped. What happens around that gap, and to a lone valid point, is left unclear. The pieces should come back in order. A non-number point should split the polyline so the parts on either side are never joined. A single valid point inside the clip should come back as a piece of its own, so gaps in the data show as gaps.

Today's comment on CanvasPieces says a segment with an end that is no number is left out, just like one wholly outside the clip. It does not say whether the segments before and after such a point can end up in the same piece. It also does not say what becomes of a point whose neighbours are both no numbers. That point has no segment of its own, so under the current wording it probably disappears. I want the contract to be explicit. The output keeps input order. A non-number point always closes the current piece and starts a new one, so the parts never bridge the gap. A single point inside the clip, including one isolated between two non-numbers, becomes a one-point piece.

Clipping in double to keep each segment's direction stays as it is. So does the rule that a segment leaving the rectangle ends its piece. The implementation, and probably its callers that draw pieces, need a check that they handle one-point pieces. Tests should pin down several cases: a non-number in the middle yields two separate pieces; a lone point between non-numbers yields a single-point piece; a lone point outside the clip yields nothing; and a fully inside polyline still yields one piece of the same points.